Parts of the code don't match the project's formatting style. Some long expressions wrap in inconsistent places, and one include is out of order. Bring these files into line with the configured formatter so they come out clean and later changes show only real edits, with no behaviour change.

In this test file the platform include comes before the relative common harness include, and the formatter's sort order puts it after. The mock clock's GetTime breaks the duration_cast expression at an opening parenthesis with a hand-picked indent, not where the formatter would break it. The companion source file has the same problem: long conditionals and calls go past the column limit, and a macro's continuation backslashes are padded far out. Tidying the lines by hand would drift again. So I'm running the project formatter and keeping its output unchanged.

Nothing should change at runtime. GetTime still returns steady_clock nanoseconds divided by 100, in 100ns units. I need to check that swapping the two includes adds no dependency on include order. The existing tests should pass unchanged, and re-running the formatter should leave the files as they are.